Older files sometimes hold a water-level reading with no measurement date. When such a file goes through the water-level page and is confirmed with OK, without any edit, that reading should survive, whether it comes first, between dated readings, last, or alone. Today it can probably be lost or moved. The saved work file should come back byte for byte. Editing another row should leave the dateless reading where it stood. Losing a reading on an OK that changed nothing loses the user's data without any warning.

The water-level page probably treats the measurement date as what makes a record a row. If so, a record whose date is empty is either never shown in the grid or pushed out of its place when the page writes the file back. Either way an OK that edits nothing rewrites the file without that reading, or with the readings reordered. The page-wide round-trip test I am adding across every page, which deliberately plants a dateless level, expects no page to drop a record it read. That is the need here.

Rather than ordering readings by date or moving undated ones to the end, which the date-keyed grid might suggest, I want a dateless reading to be a row like any other, held at the position it had in the file. Only that gives a byte-identical write on an unedited OK. A record with no value in any field should still not become a row, so the empty trailing row the page keeps is not written out. A reading with only a remark, such as 自然水位 with no date and no level, does count as a row and must be kept. How the row is built from the record, and how it is written back, still needs a look in the page and the shared grid code.

The test covers four files: the dateless reading first, between two dated ones (carrying a code, 不明 and 被圧), last with only a remark, and alone. Each is opened, confirmed with OK, and must end with no messages and the same bytes. Then, in the "between" file, I select grid row 2, type a level of 9, apply it with control 1045 and confirm. The dateless record must stay in the middle, and only the third record's level changes.